A request plan carries a raw SQL statement string, and a separate Authors fill kind exists only so the author list can run down its own path. Plans and list filling should say what to list, not how to query for it. Author listing then needs no special fill kind.

Today RequestPlan holds an optional QString statement, built by the Statements helpers and handed straight to runFill. FillKind has three values, and Authors exists only so runFill can branch to fillAuthors instead of fill. That puts query text in the planning layer. It also ties each planned request to SQL rather than to a description of the listing.

I am replacing the optional statement with an optional ListingRequest, a variant of descriptive requests such as WordSearch, CollectionListing, AuthorListing, CategoryListing, Narrowing and LevelListing. I am also dropping FillKind::Authors. A01 then plans AuthorListing with the Plain fill, and ListFiller::fill dispatches on holds_alternative. The header now includes ListingRequest.h instead of QString.

The planner, runFill's signature, the search helpers and ListFiller all follow this change. Marks move to Database methods. Tests should check that each request kind maps to the right alternative and fill, and that unknown kinds give an empty listing.